Today vornax-batch analyses one data set per run. A table holding many series side by side, such as readings from many wells with a "well" column, has to be cut into separate files by hand and run once per piece. I want to name a grouping column and have every group analysed in a single call, in the order its values first appear. The results should come back as one CSV row per group and/or one JSON line per group, with each group's report optionally written as well. This makes batch studies of many series practical. Misuse should be rejected up front with a clear usage message.

Right now RunBatch reads either a .inp file or a table. For a table it builds ImportChoices from the y/x/z/weight columns and strict, imports with ImportTable, turns the result into a grid with GridFromTable, and runs one analysis. That run writes one .out/.var report plus optional JSON and a graph. Nothing in the code knows that a table might hold several independent series, so splitting has to happen outside the program. I want the split inside the batch front end, so that each group gets the same option handling as a single run.

The import side gets a By member on ImportChoices. ImportedTable will then report the group names and the group of each row, and there is a GridFromTable overload that takes a row subset. The group loop itself lives in a separate unit with a GroupCommand and RunGroupsCommand. Reports there can go through MemoryFiles, so a group's .out can be captured and turned into result rows without touching disk. For this file the job is mostly wiring. I add --by COL, --results FILE.csv, --json-lines FILE and a --reports flag to Choices and the CLI. I also add a usage example to the footer. Then I branch to a new RunGroupsOf once the input and folder checks have passed, and before the single-run folder check and analysis. The existing single-run ImportChoices initialiser now spells out an empty By.

I could have looped over groups here, calling the existing single-run path once per group. I am not doing that. That path prints a summary, writes the JSON and graph, and owns its exit codes, and all of that is shaped for one run. A separate command struct keeps the batch CLI thin. The one thing it needs from here is the mapping of CLI choices onto RunOptions and VarChoice. So I pass ApplyChoices in as a lambda capturing the Choices and the app, rather than duplicating that logic. The group runner also needs SmallSpanLines, the hint printed when X or Z barely varies. So I move it out of the anonymous namespace by closing the namespace before it and reopening it after. I drop its leading comment in the move, and that comment probably belongs beside its declaration instead.

The usage checks cover several cases. --results, --json-lines or --reports without --by are refused. --by on a .inp file is refused, because such a file is one data set. With --by, --json and --graph are refused, since they describe a single run. --by with no output at all is refused, because it would do work and discard it. Either output file may not be the input; I check that with SameFile. --results and --json-lines may not name the same file. This last check is a plain string comparison, so differently spelled paths to one file slip through, which I accept for now. With --reports I check early that the folder is writable, treating an empty folder as ".", so that we fail before any group runs rather than midway.

The order of these checks matters. The "go with --by" check comes right after the input-readable check. The .inp check sits before the existing "--y … apply to tables" check, so a --by on an input file gets the more specific message. All of these return kExitUsage, in keeping with the footer's exit status 2 for bad usage.

Tests should pin each refusal message and its exit code. They should cover a well-formed --by run producing one CSV row and one JSON line per group, in first-appearance order. They should check that --reports writes NAME-GROUP.out and .var. And they should confirm the single-run path behaves as before with By empty.